On the home screen, touching a chapter that has a placement (such as Hotels) opens nothing. Touching the info button opens nothing either, and both only log a "Would open …" line. The placement page and the imprint should actually appear, so the guide is usable past the home screen.

Today ChapterPage::categoryTouched looks up a placement for the chapter title. If one exists, it only calls logPageNotAvailable with the title, the venue_id and the content image name, and the badge stays. infoTouched does the same for ImprintPage. Chapters without a placement already push a CategoryPage and remove the badge. I'll do the same for placements: when a navigation controller exists, remove the badge and push a Placement. After pushing, I fill it in. The venue has to be set before initToolbar, so after the venue I set the chapter ID and title, then initToolbar with the device image name, then setIdAndImage and setImageName. If there is no navigation controller, I return without touching the badge. For info, I remove the badge and present an ImprintPage modally with a horizontal flip.

The home-screen test should now expect "page:Placement" with a badge change of −1, since the placement carries no badge of its own. It should also check that the visible view controller's class is ImprintPage instead of looking for the log line. The reader-faults test should cast the top controller to Placement and check the chapter title "Hotels", venue "7" and image "PlacementHotels".